The text-to-fax converter loads the entire input file into memory before rendering, and keeps every line whole however long it is. A very large text file, or one huge line with no line breaks, can use far more memory than the fax can ever show. Text should be read as it is rendered, and a line should keep only the parts that can be drawn. Page breaks also misbehave. A form feed that opens the line right after a full page produces an extra, empty page. The line count is not reset when a page ends on kept text, so the following page's length comes out wrong.

Right now `TTextReader::Open` calls `ReadWholeFile` into `data_` and drops a trailing Ctrl-Z from the vector. `ReadRawLine` then scans `data_` from `pos_` for a CR or LF, copies the whole span into the line, and skips CR, LF or CRLF. Memory grows with file size and with line length. The rasterizer only draws a row's worth of glyphs, and `PrepareLine` probably keeps just the text behind a form feed up to `kMaxKeptText`. So most of a giant line is held only to be thrown away. The surrounding readers are moving to `TInFile`, and `ReadWholeFile` and `TFileBytes` are going away, so the text reader has to stream as well.

I'll keep a `TInFile file_` and an `end_` offset that marks where the text stops. `Size()` is now fixed when the file is opened. For the Ctrl-Z rule I read the last byte with `ReadAt` and shorten `end_` by one if it is Ctrl-Z. I don't touch the file for that. `InputLeft` compares `file_.Position()` to `end_`, so reading stops before the Ctrl-Z. `bytesTotal` becomes `end_`, and `bytesRead` becomes the file position. `Close` just closes the file.

`ReadRawLine` will pull bytes through `GetByte`, which goes through the 64 KiB buffer, so going byte by byte is cheap. After a CR, if input is left, I read one more byte. If that byte isn't LF, I seek back one so it starts the next line. A CR as the last byte before `end_` simply ends the line. Instead of slicing, I bound what I keep. Before any form feed, I keep bytes while the line is under a new `kMaxLineBytes` limit of 8192. The first form feed is always kept, even past that limit, because it still has to split the page. Behind the first form feed I keep only about `kMaxKeptText` more bytes, since that is all the kept-text path uses. Everything else is read and dropped, so the position still lands on the true line end.

For the overflow case in `NextLine`, the page is full and the next line is deferred. If that line begins with a form feed, the page end we are making already does what the form feed asks. So I strip that leading form feed instead of letting it break the page again and leave an empty one. If nothing is left, there is nothing to defer. `morePages` then becomes `deferred_ || InputLeft()` instead of always true, so a full page followed only by a form feed at end of file doesn't announce a phantom page. On the kept-text page end, `linesOnPage_` is reset to 0, so the next page counts its lines from the start.

I considered memory-mapping, or reading into a smaller rolling window while keeping the slice-based scanner. Neither fits: the other readers share `TInFile`'s buffering and the kept-text limit already bounds what matters. The one-byte seek back after a CR is the only backtracking needed, and `Seek` just moves `pos_`.

Tests should cover these cases:
- A line far longer than 8192 bytes is truncated, yet the next line still reads correctly.
- A long line with a form feed past the limit still breaks the page and keeps its tail.
- CRLF, a lone CR, CR followed by text, and a CR as the final byte each split lines correctly.
- A trailing Ctrl-Z is ignored and progress totals exclude it.
- A full page followed by a line starting with a form feed gives no blank page.
- A full page followed by a bare form feed at end of file reports no more pages.
- Line counts after a kept-text page break start fresh.